On a page with several video sources, the Search pane's sources menu shows only bare labels such as "360p MP4". Picking one starts a download at once, so a user cannot compare sizes before choosing. The button doesn't say which source is chosen or how many there are, and it has no caption or keyboard access. The "already downloaded" question also doesn't say which file it means. Wanted: each source shows its size once known, a pick only changes what Download will take, the button reads "<label> of N sources", and the question names the file.

Today showSources fills the sources menu with one action per page source. It makes the chosen one bold once, at build time. Each action's trigger emits sourcePicked straight away, and the window queues that download. So a pick is also a download. The bold marker never moves, because nothing updates it after the menu is built. The labels are only what the page supplies. The test pins the first entry's text to exactly "360p MP4" and expects a transfer row right after triggering the second entry.

I want a pick to set chosen and then refresh the marking, so the picked entry is both checked and bold. The entries become checkable for this. Download then acts on the chosen source, not on the menu. Sizes come from asking each source's server with a size-check callback. Each reply is kept only if the search tab still exists and the navigation counter hasn't moved on. That way a late answer for an old page can't relabel a new one. The requests per page are capped at 16, and each URL is asked once. Because sizes arrive asynchronously, the test has to wait for the labels: "360p MP4 (20.0 kB)" and "720p MP4 (60.0 kB)" for the bodies built on 20000 and 60000 test bytes. It should print both texts if it times out. A single refresh routine, called after building, after each pick and after each size arrives, keeps the labels, the checks and the button text in step. It also guards against the action count and pageSources differing.

The tool button now shows text beside its arrow, "360p MP4 of 2 sources", and this changes on a pick. A "Sou&rces:" label with the object name sourcesLabel is its buddy, which gives a mnemonic. It shows and hides with the menu, so the test needs a sourcesLabel() accessor on the search tab. The test has to include QLabel.

The test should pin these points. Triggering a pick leaves transferRows at 0. The picked entry is checked and bold, and the other entry is unchecked. The button text follows the pick. Clicking Download then makes one transfer with the 720p source, cookie and user agent. Separately, the already-downloaded question now ends with a blank line and the stored moviePath of the first transfer, so the expected text is built from the data folder's record.